The test sources for the JSON reader, the writer, the service contract and the database service do not follow the project's formatting style. Braced initialisers, empty registration bodies, switch cases, long calls, trailing comments and some table rows are laid out by hand and inconsistently, and some lines run past the column limit. Every later edit in these files therefore drags in unrelated whitespace noise, and a formatter check would flag them. I want these files brought into the standard style, with no change to what any test does or checks.

Right now the reader test file is formatted by hand. `FAKE_BASE` aligns its continuation backslashes to a narrower width than the one line that holds the `ClassInfo` constructor call, so that line sticks out. `tRdContainer` puts its `template<class Base>` on a line of its own. The four `ZR_REGISTER` calls with empty bodies end in `{}` on the same line. Braced lists are written as `QStringList{...}`, `QList<int>{...}`, `QJsonParseError err{}` and `std::atomic<int> mismatches{0}`. Several `EXPECT_EQ` calls, table rows and one range-for over property names run past the column limit. The other test files show the same habits, along with one-line `case` bodies, packed initialiser lists in the service contract, and lambdas squeezed onto single lines.

Nothing here is broken, so the goal is consistency. I will let the formatter rewrite these files in place under the project's settings, probably its own configuration, rather than tidy them by hand. That way the result can be reproduced and will stay stable on later runs. Hand edits would likely drift again and would not match whatever a pre-commit or CI check expects. The style that comes out is a space before a braced initialiser, an opening brace on its own line after a registration macro, short templates joined onto one line, and a single space before trailing comments instead of column alignment. Case bodies and multi-statement lambdas are broken onto their own lines, and long calls wrap after the opening parenthesis or before `<<`.

The risky spots are the ones where whitespace might carry meaning. Raw string literals such as `R"({"port":7,...})"` must come through untouched, because the tests compare against exact JSON and exact log text, for example the "SET FAIL port<tkInteger> ..." lines. The formatter does not reflow string contents, and I will check that none of those literals are split or altered. In `FAKE_BASE`, every continuation backslash has to stay at the end of its line so the macro still expands. Trailing comments on table rows, such as "odd length", "not hexadecimal" and "not directly after Size: skipped", need to stay on the row they describe.

One result is a little less readable. In the Picture table the formatter bin-packs the rows, so the first four rows now sit two to a line. The comments still follow the rows they belong to, so I will accept this rather than scatter formatter-off markers through the tests. Other table rows in the reader tests now wrap their last field onto a continuation line. That changes nothing at runtime.

Nothing outside these test files needs to change. No declarations, registrations or expected values differ. `ZR_REGISTER(tRdCollection, ...)` and the others still define empty bodies, and the reordered whitespace in the braced lists builds the same values. The companion test files for the writer, the service contract and the database service get the same treatment in the same pass, so the style is uniform across the test tree.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the conversion table, the malformed-document rows, the round trips and the concurrent round-trip test. I will also run the formatter a second time to confirm it produces nothing more. That shows the files have settled and that a formatting check will accept them.